When the settings file exists but cannot be read (it is a folder, a FIFO, or has no read permission), every setting quietly falls back to its default. The next save then rewrites the file from nothing, and every other key in it is lost. Users should be told once at startup. The file must never be overwritten in that state. Saves from different programs sharing the folder must not interleave, and a rewrite should keep the file's mode.

Today WriteString calls LoadLines, which catches IoError and returns an empty list. As a result, a file that exists but is unreadable looks the same as an empty one. The write then puts back only the one key and drops the rest. Reads falling back to defaults is fine, but writes must not share that fallback. I am moving the real work into a private Write that calls ReadFileIfExists directly, so an unreadable file throws instead of being replaced. Write also takes the HomeLock with kShortWait, so two programs cannot interleave their read-modify-write. It relies on WriteFileAtomic to keep the mode, which the file_io header says it now does.

Making reads throw as well would break every window on a bad file, so I am adding CheckReadable for the front ends to call once. The CLI exits with a message. The GUI shows a notice, calls the static DisableWrites, and runs on defaults. A window has no caller to throw to, so I am adding a static SetWriteFailureHandler that receives the UTF-8 message; without a handler the IoError is rethrown. Tests should check that a missing file passes CheckReadable and that a folder in its place throws. They should also check that WriteString on an unreadable file leaves it untouched and goes to the handler, and that nothing is written after DisableWrites. The policy is process-wide static state, so tests probably need to reset it.